Each editor GUI test suite (quest, creature, game object, other) carries its own copy of the same fixture setup and helpers. Each copy builds a temporary program directory and settings store, connects to a scratch world database, looks up the editor module, and defines helpers such as ctl, type, click, text, sideButton, script and log. The copies are nearly identical and have started to drift apart. For example, some versions of text guard against a missing editor and others do not. This fixture logic should live in one shared place so that every editor test boots the program the same way and new editor tests can use it.

Today the quest editor test has a fixture that derives straight from testing::Test. Its SetUp creates a program directory under a QTemporaryDir and installs a SettingsStore. It writes an unreachable UpdateAddress so the program does no real update check, resets AppSettings, installs a RecordingInteraction, and re-registers the program modules. It queues an answer for the TMeConnectForm dialog that fills in the server params and the scratch database name, then constructs app::Program. It asserts that the program is not ending and that the QuestEditor module exists. TearDown undoes all of this in reverse. A file-local whenConnectDialogShows wrapper around test::answerNext exists only to serve this SetUp. The fixture also defines the widget helpers, the script and log accessors, db(), and the member fields for the scratch database, the store, the interaction and the program.

The creature, game object and other editor tests hold essentially the same body. They differ only in the editor type passed to module<T>(), in a few per-editor helpers, and in the extra page switch in the other editor's SetUp. The duplication is the whole problem. Nothing behaves wrongly yet, but every fix to the bootstrapping has to be made four times. Small divergences are already visible: the quest version of text() dereferences the line edit without a null check, while creature and game object fall back to "<no editor>".

I am going to add a shared fixture template, test::EditorTest<E>, in support/gui/EditorTest.h. It is parameterised on the editor type, because apart from the other editor's page switch, that is the only real variation in SetUp. In the quest test the fixture then derives from it and keeps only searchFor and the edit-by-entry helper. I can drop whenConnectDialogShows, since the base does the connect answer itself. The inherited names must match what the quest tests already call: click, text, type, list(QString), sideButton, script, log, db, ui and editor. If they match, the test bodies stay untouched. I considered using a plain non-template base with a virtual hook to fetch the editor, but a template keeps `editor` typed as the concrete class with no casts. That matters because callers use editor->scriptPage() and, in other suites, editor-specific accessors such as creatureList().

Edge cases sit in the other suites. GameObject's list takes a const char*, so it needs a thin overload forwarding to EditorTest::list. OtherEditor also switches pageControl1 to the tsOther page, so it keeps an overriding SetUp that has to call the base first. Per-editor tab helpers such as tabs()/showTab use different page-control names, so they either stay local or still need a look in the shared header. Because each fixture derives from the base instantiated with a concrete editor type, the base is not dependent, and derived classes see the inherited members without extra declarations. I should check that unqualified calls like click() and ui still resolve in every suite, probably through using-declarations or because the base is instantiated with a concrete type.

The existing quest tests are the regression check. They should pass unchanged against the shared fixture. That confirms the program still boots connected to the scratch world, the QuestEditor module is found, and ui is cleared before each test, so that the ui.lastText() failure messages in the edit-by-entry helper only show messages from the test itself.